When an element is interrupted and the break dialog comes up, the release planes offered for rp and a_rp are wrong whenever the program runs in relative mode. The dialog gets the raw program heights. In relative mode, though, its points count from where the element started. The result is that the tool may retract to the wrong Z or A height before the element resumes. The release heights the dialog offers should land at the programmed planes in both absolute and relative mode, for plain and buffered execution alike.

Today `offer_resume` passes `r.gcode->rp[cs]` and `r.gcode->a_rp[cs]` straight to `break_msg`, along with `begin`, `pt` and the entity's coordinates. Those planes are program heights. When `r.ctrl->pty` is not 1, which I take to be relative mode, the dialog's points are measured from the element's start in machine coordinates. So a program-height plane lands at the wrong place. The offset is the distance between the element's start and the program zero, which is `origin.z_pos - r.gcode->z_coord[cs]` for Z and `origin.a_pos - r.gcode->a_coord[cs]` for A.

I'd rather fix the planes once in `offer_resume` than have each caller adjust them, since both execution paths share this helper. That means giving it the element's machine-coordinate start as a new parameter. `run_plain` has that start as `*r.world`, and `run_buffered` has it as `S.world_now`. Both are probably captured before the move, but I should check that neither is updated mid-loop before the dialog, or the offset will drift on repeated breaks. I'll do the arithmetic in double and cast to float only at the `break_msg` call, so precision isn't lost twice. When `pty == 1` the values must pass through unchanged, exactly as now.

A test should cover both modes. In relative mode with a nonzero start, the dialog should receive `rp` minus the start's offset from `z_coord`, and likewise `a_rp` minus the offset from `a_coord`. In absolute mode the values should be identical to today. Both the plain and the buffered break paths need covering.